The calculator's main form is slow to show. Each drop-down box is created at zero size in the default font and then placed and given its font in a second step. Every later font or place change makes the native combo box lay itself out again. The tooltip hints are also built before the window appears. Opening the form should do only the work it needs, so the window shows sooner.

Right now TComboBox's constructor creates the native box at 0,0 with no size. TForm1 then runs LayOut, which calls Place(left, top, width, font, itemHeight) on every box. Place always sends WM_SETFONT with redraw, then CB_SETITEMHEIGHT, reads the field height and does a MoveWindow. So each box gets laid out more than once at startup, and every later LayOut repeats all of it even when nothing has changed. My plan is to bundle left, top, width, font and item height into one comparable value. The constructor will take that value: it creates the window at its final place and at a guessed dropped height, using itemHeight plus 8 as the field height. It sets the font and item height without redraw, and calls MoveWindow only if CB_GETDROPPEDCONTROLRECT disagrees with the height computed from the real field. Place stores that value and returns early when the new one equals it. To support this, the form has to create its fonts before the components, and it needs a helper that computes each box's place.

Hints are a separate cost, and nothing needs them until a pointer rests on a control. I'll post an app message from CreateComponents and build the hints when that message is handled, guarding so they are built only once. Tests should check three things: Place with the same value does nothing, the dropped height still covers min(items, 30) rows, and the hints exist after the first pass through the message loop.